Parts of the source don't follow the project's formatting rules. Some include blocks are out of order, and some long statements are wrapped, or left unwrapped, differently from the formatter's output. Bring these files into line with the configured style so that running the formatter gives a clean result and future reviews show only real changes.

In QuickListPage the include of "platform/StandardOutput.h" sits among the quicklist headers, not where the sorted block puts it. Right after the page's own header, the platform path sorts ahead of the quicklist ones. In handleKey the assignment to the PopupKeys::Decision breaks after the equals sign, which is not the break the formatter chooses for a call this long. The fix is whitespace and include order only: the same call, the same arguments, the same switch on decision.action. The sibling files have the same kind of drift, such as long actions.append calls, one-line test tables and a wrapped localization map, so I am fixing them together.

I am not hand-tuning the breaks, because that would drift again. Running the formatter is the source of truth. No behaviour changes, so the existing tests, such as the PopupKeys cases, should still pass unchanged. The useful check is that the code still compiles and the formatter reports nothing left to change.